Start-up to the first window is slower than it should be, and much of that time probably goes into filling Qt's font database on the thread that later shows the window. That work should overlap with the rest of start-up, and the program must still end cleanly however it exits. The benchmark probe today reports only the moment the first window appears. It should also report the processor time used until then, both by the window's thread and by the whole process, so a benchmark can tell whether work actually left the window's thread.

At present the benchmark probe prints a single number, the moment the first window appears in microseconds. The test reads it, divides by 1000 and checks that it falls between the moment the program was launched and the current time. Nothing in that output says where the processor time went, so a start-up that only moves work from one thread to another looks the same as one that does less work. Font set-up is the slow part I want to move. It probably happens lazily on the GUI thread the first time something needs font families.

I plan to start the font work on a worker thread before the QApplication is constructed, so it overlaps with construction of the application and with StartUp. Filling the database probably needs the application and its platform integration to exist. So the object is told when the application has been created, and main waits for it after StartUp returns, while the application is still alive. I rule out two simpler options. Asking for QFontDatabase::families() early on the main thread gains nothing. Starting the thread only after QApplication exists gives up the overlap with its construction.

The edge cases are the ways the object can be used. It may be told the application exists or never told, for example on an early return. It may be waited on or simply go out of scope. In every case the thread has to finish without hanging or being left running, and afterwards Qt's font database must hold families. A data-driven test covers all four combinations. Each one builds the object in its own scope and then verifies that QFontDatabase::families() is not empty. The "never told" rows matter most, because a worker that waits for the signal must be released by the destructor.

The probe's output becomes three space-separated fields: the moment in microseconds, then the window thread's processor time, then the process's processor time. The test parses every field as an integer and names any field that fails to parse. It takes the wall-clock time right after waitForFinished and uses it as the upper bound for the moment. On Unix it also checks three things. The thread time must be positive. The process time must be at least the thread time. The process time must be no more than the elapsed milliseconds times 1000 times QThread::idealThreadCount(). Elsewhere only the moment is checked, because I don't want to assume thread timing is available everywhere. Any script that reads the probe's old single number will need a look.

In main, StartUp's result has to be kept in a variable so that fonts.wait() can run before returning it. The probe itself, wherever exitAtFirstWindowIfBenchmarking writes its output, has to gather the two processor times, probably through per-thread and per-process CPU clocks on Unix.